The oscillator, mixing and pitch-modulation code, and their tests, are still wrapped at a narrow line width. Calls, signatures and array initializers are broken across two or three lines even when they would fit on one. Short `case` labels and one-line helpers are split up too. The project now wants a wider line length and a more compact layout, and these files do not follow it yet. Bring the source and tests into that style so the formatter reports nothing and later changes show only real edits. Behaviour and test outcomes must stay exactly the same.

In the oscillator tests, the four-element `Oscillator vco[kOscillatorCount]` initializers in the two sync tests wrap after the second element. The final `EXPECT_DOUBLE_EQ` in the cross-modulation test puts its expected value on its own line. Other files have the same kind of wrapping: `SyncedPhase`, `AdvanceMaster`, `MixCrossModulated`, `MixSample`, `SetOscillatorKey` and `AddToTarget`. There are also ternaries in `RenderSamples` and `UpdatePitchModulation`, and `case` bodies spread over several lines in `UpdatePitch`. None of this is wrong, but it no longer matches the wider layout the project is adopting.

I want to run the formatter, probably with updated settings, over every affected file rather than re-wrap lines by hand. That keeps the result mechanical and reproducible, and means the formatter check passes cleanly afterwards. The result has a few quirks I will accept rather than fight. The formatter packs the array initializers greedily, so they break after the third element instead of into pairs. A long `MixCrossModulated` ternary moves the `?` and `:` onto their own lines. It also prints one reference-to-array declaration as `Oscillator(&vco)` with no space, even though the `(&vco)` parameters elsewhere keep the space. That is odd but harmless.

This has to be whitespace-only. Every token, argument order and literal, including the `1e-12` tolerances, must stay the same, and the header and source declarations of `SetOscillatorKey` must still match. No new test is needed. The real check is that everything still compiles and the existing oscillator and pitch-modulation tests pass unchanged, with expectations like the scaled sync overshoot and the single-mode cross-modulation gain behaving as before.